Today the host gives MDL applications no way to edit the elements of a design. A fence content callback receives each element, but it cannot find out where that element sits, cannot replace it, copy it or delete it, and cannot move, rotate or scale its geometry. There is also no selection set that an application can read. Tools that move, copy or delete what is fenced or selected cannot be ported. We need element modification that can be undone, deletion, offset and transform helpers, and a selection set that users fill with the `select` key-in.

Right now mdlFence_process collects the indices of the active model's elements whose points all lie in the fence polygon. It then converts each element to an MSElement and calls the tool's fenceContent callback. The only guard inside that loop is a break when an index runs past the element count. Nothing records which element is current, so an application in the callback has no position to pass to any editing call. Elements also have no notion of being removed, and the session keeps no selection. Applications written against the real API expect mdlElement_getFilePos, mdlModify_elementSingle, mdlElmdscr_undoableDelete, the mdlTMatrix helpers and the mdlSelect calls, so I need to provide them.

For deletion I will set a deleted flag on the Elem and leave the vector alone. Erasing entries would shift every later index. Since ElementFilePos is just an index into m->elements, positions that the fence loop or a selection still holds would then point at the wrong element. With the flag, positions stay stable. Every place that walks elements then has to skip flagged entries: fence collection, the fence dispatch loop, a shared elementAt lookup, and `select all`. The fence loop's break becomes a continue, so a callback that deletes something skips that entry instead of ending the run. Other code that iterates elements, such as display and save, probably needs the same check, and I still have to look at it.

For the current element I store S().currentModel and S().currentElement before each fence callback, and mdlElement_getFilePos returns them. mdlModify_elementSingle sets them too while its ModifyFunc runs, then puts the previous values back, because it can be called from inside a fence callback and must not break the outer loop's state. When the function answers MODIFY_STATUS_REPLACE, I open a ChangeScope on the model's elements so the edit can be undone. Then MODIFY_REPLACE overwrites the slot, and any other mode appends a copy. A read-only model gives MDLERR_FILEREADONLY. A missing or deleted element, or a null function, gives MDLERR_BADARG. mdlElmdscr_undoableDelete works on the active model only, as the header comment says.

The transform helpers act on vertex arrays. mdlElement_transform applies the 3x4 form3d, translation included. The rotate and scale helpers premultiply a 3x3 matrix onto `in`, or onto identity when `in` is null. Premultiplying also rotates and scales the translation column, so the new operation really does apply after the existing transform. Rotation goes in the order x, then y, then z. Because `premultiply` copies its input into a local before writing, it is fine for out and in to be the same object.

The selection is a vector of positions that the `select` key-in fills. `select all` takes every element that is not deleted. `select clear` empties it. A list of numbers is checked with strtoul and rejected if the text is empty or has trailing characters, if the number is out of range, or if that element is deleted. mdlSelect_returnPositions mallocs both arrays, allocating at least one slot so that an empty selection still returns valid pointers, and frees both if either allocation fails. Every returned model is the active model.

Tests should cover these cases. A fence run in which the callback deletes an element must carry on and still process the others. Replace and copy must each produce the right element count, and undo must restore the previous state. Deleting the same position twice must fail the second time. Rotating after a translation must also rotate the translation part. Bad `select` input such as "3x", an out-of-range number or a deleted index must return the error message. An empty selection must still return non-null arrays with a count of zero.